Several hand-written HTTP/2 test files each keep their own copy of the connection preface, the frame-type and flag numbers, and aliases for the frame and big-endian helpers. The copies have drifted and clutter the tests. One shared set of building blocks is wanted, so new tests pick up the same definitions and a fix lands everywhere at once.

This screen test declares the preface, kData, kHeaders, kSettings, kWindowUpdate and the kEndStream/kEndHeaders/kPadded flags near the top. It binds be32 and frame as references to e2e::be32_bytes and e2e::h2_frame. Further down, just before the limits tests, it declares kPriority, kRstStream, kPushPromise, kGoaway and kContinuation. The other end-to-end test repeats almost the same list, but its set of types is different. Each file carries only the subset it happened to need, so the lists drift.

I am putting everything in a namespace e2e::h2 in the shared test header. It holds the inline preface, every frame type and flag used here, and small inline frame and be32 wrappers over the existing helpers. Then each test only needs a using-directive. I prefer wrapper functions to reference aliases because they fit cleanly in a header. The local prefix helper still calls be32, so the name must stay the same. Frame payloads in the tests should build byte-for-byte as they did before, and the existing tests pin that down.